The command line's configuration check and the device update each read and check a saved Configuration.xml with their own copy of the same steps: existence check, folder check, loading with new defaults, and the first refusal. The copies can drift apart. A file might then pass one path and fail the other, or fail with different wording. I want one shared reading and checking of the file, so every caller gets the same verdict, the same messages and the same loaded configuration.

Today cli::checkConfigurationFile does the whole sequence itself. It turns a path that does not exist into Missing and a folder into Unreadable. It then loads into a Configuration with setNewDefaults, reports a failed load as Unreadable using the loader's error or the native path, and runs firstFailure to give Refused or Accepted along with the filled-in list. The updater's configurationFault repeats the same steps, including the message texts, and only the outcome mapping differs. The cause is simply that no config-level function owns this. So I am adding a FileCheck result and checkConfigurationFile to ConfigurationChecks. It carries status, error, the optional failure, the loaded configuration and filledIn. The CLI keeps its own ConfigurationCheck type and only translates. I am not having the updater call the CLI, because the updater needs the loaded configuration and the row and key of the refusal, not the formatted text.

In the CLI, Refused still formats through failureText with lang::builtinText. Missing and Unreadable carry check.error with no filledIn. Unreadable falls out of the switch to a final return, so every path returns. In the updater, the configuration is moved out of the check, a failure maps to ConfigurationRefused with key and row, and any other non-Accepted status becomes BuildFailed with the error. Tests should pin each status and its exact message: "does not exist", "is a folder, not a file", and the loader error or the path. They should also check that filledIn appears only for Accepted and Refused, and that the updater's refusal keeps the row.